Strings that Python callers see or match on are written as scattered literals across the extension. Type names such as "builtins.MarketDefinition", the panic exception name, and various error messages each appear inline. They should come from one place so that none of them drifts out of line with the others and callers keep matching reliably.

In this file the MarketDefinition type's PyType_Spec is built from the literal "builtins.MarketDefinition". The other binding types follow the same hand-written "builtins." plus class-name pattern, and the heap_type header comment documents that convention. Nothing enforces it, so a typo in one spec would go unnoticed. I am moving caller-visible texts into core/texts/caller_texts.h. That covers the type names, the panic exception name, the subinterpreter ImportError, the NUL-in-path message and the "PyString" target type. Here I add a constexpr texts::TypeName built from "MarketDefinition" and point the spec's name at its text member.

I am not writing a per-file helper or keeping the literal behind a local macro. A single TypeName type means the prefix is decided once for all specs, and being constexpr it gives a static C string that PyType_Spec can hold. The header comment needs to say the names come from texts::TypeName. A test should check that the type's __module__ and __qualname__ (probably "builtins" and "MarketDefinition") and its repr stay as they are today.